The Win32 desktop backend assumes every call comes from the thread that created the windows. Toolbars and forms running on other threads break that assumption. We now need toolbars as a control kind, whose button clicks reach the form as commands, the way menu commands do. We need window icons that the desktop owns and frees. We also need windows created on several threads to share the one record map without racing. Without this, a multi-threaded host can corrupt the map or crash while windows are being created and destroyed.

Today Win32Desktop keeps a map, records_, from HWND to Record. createWindow inserts into it. The WM_DESTROY handling erases from it. record() looks up in it. The destructor and destroyWindow both iterate over it. The header comment still says all calls belong to the creating thread. That stops being true once the desktop serves windows on more than one thread, which the new thread-id and message-hook methods imply. Two threads creating or destroying windows at the same time would mutate the std::map at once.

I'm adding a mutex, recordsMutex_, and taking it at every access to records_: insert, find, erase and the two scans. It has to be a recursive_mutex. record() is called from inside window procedures, and destroyWindow reaches WM_DESTROY, which erases from the map. Any of these paths could re-enter while the same thread already holds the lock.

Holding the lock across DestroyWindow or detachTree is still a bad idea. Those send messages, and the messages may be handled on another thread that also wants the lock. So both scans collect HWNDs into a local vector under the lock, release it, and then act. The destructor already worked that way for forms. destroyWindow used to call detachTree inside the loop, and that risked invalidating the iteration besides the locking problem. It now gathers the owned forms first. record() returns a raw pointer after unlocking. That is only sound because records are erased on their own window's thread during WM_DESTROY. A cross-thread caller holding that pointer is probably still a hazard and needs a look.

For toolbars, childClass gains a ToolBar entry using TOOLBARCLASSNAMEA. It takes the same no-parent-align, no-resize, no-divider styles the status bar uses, plus TBSTYLE_FLAT, so layout stays ours. A toolbar button's WM_COMMAND is delivered as a Command event with the button id. Icons set through setWindowIcon are kept in icons_, and the destructor destroys them after the fonts.

Tests should cover these cases. Two threads each create and destroy forms concurrently without crashing. Destroying an owner also detaches its owned forms. Clicking a toolbar button yields exactly one Command event on the form with the right id.